Several editor tests look up a child component with `findOptionalChild` and then call a method straight through the returned pointer. If the child is missing or renamed, the test dereferences a null pointer and probably crashes the whole test binary instead of failing that one test with a readable message. This affects the detune bar tests, the routing row tests and the editor root tooltip test. Where a test needs the child to exist before using it, it should fail cleanly and name the missing child. Checks that deliberately test presence or use the raw pointer should stay as they are.

The tests have two lookup helpers. `findOptionalChild<T>` returns a pointer that can be null. `findChild<T>` returns a reference, so it presumably reports a missing child itself; I should confirm how it fails before relying on it. In the detune bar tests, `clickUnit` and several expectations call `findOptionalChild<SegToggle> (bar, "unit")->getCell (...)`, `->getGap()`, or `findOptionalChild<SegmentField> (bar, "unitField")->getCaption()` with nothing guarding them. If the "unit" toggle were not found, the first of these would dereference null. That is undefined behaviour, not an assertion failure.

The fix is to use `findChild` wherever the result is immediately dereferenced. That turns `->` into `.` and leaves the checks the same. I am not adding `ASSERT_NE` guards before each use: that would double the lines, and in `clickUnit`, which is a helper and not a test body, a failed guard would only return from the helper. I keep `findOptionalChild` where the pointer itself is the point. One case is the `EXPECT_GT` index comparison, because `getIndexOfChildComponent` takes a pointer and handles null. The others are the explicit `ASSERT_NE (..., nullptr)` and `!= nullptr` presence checks in the routing row and editor root tests, which assert that the component exists. While editing, the long tooltip expectation can fit on one line.

The same pattern appears in the routing row tests for the "curve" toggle's cells and bounds, and in the editor root test for the tooltip window's parent. Those get the same treatment so the style is consistent across files. Other test files may need checking for unguarded `findOptionalChild(...)->` too. No behaviour under test changes, so every expectation should pass exactly as before. The only difference is how a missing child is reported.